When the explanation window is opened from a bridge table, it should first appear inside the table, at the top-left of the table's client area. A window manager's title bar must not cover the table's menu bar. Help, About chosen from the table's menu should still reach the launcher and show the About box. Both need pinning down in the table tests, even with a modelled window manager that adds a frame.

The table tests already play a deal and check that the explanation window lists the engine's lines. Nothing checks where that window first opens, or that About from the table menu gets to the launcher. The platform layer is gaining placement at first show. A window with a template place is put relative to its owner's client area. The window's outer corner goes at that point, and the frame margins from the backend are added to reach the content. That way a title bar lands on the corner rather than over the menu. Any move before showing clears the template place, so an explicit position wins.

I want a test that runs under CModelledWindowManager, so the frame margins are not zero. It moves the table first, then issues ID_TRAINER_SHOWEXPLANATION and reads the explanation window's rect. The comparison point is Frame()'s left and top taken as a client point of the table and converted with ClientToScreen. The window's top-left should match that point, which pins the margin handling. In the same test I script IDD_ABOUTBOX with an OK click, send ID_HELP_ABOUT, and expect no pending scripts left. The Rummy and Varrow tests check the opposite case: About does nothing in those windows, and there the script stays pending.